Scanning for the existing frames of an input pattern such as "shots\take_####.png" fails on Windows. The folder split looks only for '/', so backslash paths and names outside the ANSI code page are not found. Frame sequences should be found with either separator, and with any UTF-8 name, on every platform.

Today ScanFrames finds the folder by searching pattern.prefix for the last '/'. On Windows a prefix written with '\\' is not split: the whole prefix is taken as the file name and the scan runs in ".". It also builds the directory_iterator from a narrow std::string and compares entries with filename().string(). On Windows both of these go through the ANSI code page, so a non-ASCII name either fails to convert or never matches the UTF-8 pattern. The fix is to let fs::path do the split. I build the path with fs::u8path, take parent_path() when has_parent_path() is true and "." otherwise, match against filename().u8string(), and read entries back with u8string(). That way '\\' counts as a separator on Windows only, and '/' keeps working everywhere.

There is one edge case. The old code kept the trailing slash on the folder, and parent_path() drops it. This probably does not matter to directory_iterator, but a root prefix like "/take_" needs a check that it still scans "/". The same narrow-to-u8path change has to reach the other path handling, such as TrailingNumber, CheckOutputFolder and PlanFileSink, along with file opening and console output. A test should pin down that a backslash prefix on Windows and a non-ASCII folder and file name both return the right sorted frame list.